Level pictures with wide fully transparent margins are drawn as whole quads today. Every pixel under the clear border is still shaded and blended while adding nothing, and on large sprites with a small block of ink that wastes a lot of fill. A picture that is clear all over still costs a draw. The wanted outcome is that such pictures only cost the pixels that can show their inked texels, and that a fully clear picture is not drawn at all. The frame must stay bit-identical to drawing the whole quad, at fractional positions, under scaling, rotation, mirroring, a scaled view, and alpha or additive blending.

Right now the texture's alpha scan reads 32-bit texels once. It decides whether the texture is fully opaque and, for images of at least 256 by 256 texels, fills a per-cell coverage grid. For a small image it stops at the first row that shows it is not opaque. DrawLevelPicture already uses the grid through CoveredBands for big pictures. A smaller sprite that is mostly clear margin still goes through DrawCentred as one full quad, so the fill over the margin is pure waste.

I want the scan to also record the tightest rectangle outside which every texel has zero alpha. That means the early break for small images has to go, because the bounds need every row. For each row that has any alpha, I walk in from both ends to find the first and last inked texel. If nothing is inked, the bounds come out empty. A texture that never measured (compressed, or not built from an image) reports its whole size. A pending deferred decode has to run first, so the bounds stay correct.

For drawing I plan to use a scissor rectangle rather than a smaller quad with trimmed UVs. A smaller quad interpolates its texture coordinates differently, so kept pixels could change by a rounding step. A scissor leaves the rasterised quad alone and only discards pixels outside it. I widen the ink rectangle by one texel each way, because bilinear filtering reads the neighbouring texel. I transform the four corners through the entry's transform and then the view scale and offset, taking mirroring into account: a mirrored picture shows the part at the mirrored x. I round the screen box out to whole pixels plus one more and clamp it at zero. The clip costs a state change, so I only clip when the widened rectangle saves at least kTrimFrom (2048) texels. An empty bounds result means nothing is drawn. After the draw I turn the scissor off and mark the graphics state dirty again.

Some edge cases need care. Ink that touches a texture edge must not be widened past it: the x0 or y0 minus one is guarded, and x1 and y1 are clamped to the texture size. A clip box that collapses means there is nothing to draw. Rotation is covered by taking the axis-aligned box of all four transformed corners, which is conservative. I still need to check how the coverage-band path and the new clip interact in DrawLevelPicture, and which one takes precedence.

The test should build an 80 by 72 texture that is clear except for a 30 by 30 block of varied colour and alpha. The clear texels get distinct RGB values, so any leak of their colour would show. The test checks that the reported bounds are exactly 20..50 by 18..48. It then draws nine sprites at sub-pixel offsets over a noisy ground, once as plain full-quad draws with the same alignment and flip and once through DrawLevelPicture, and compares every pixel. The cases cover movement, mirroring, a halved and offset view, scaling up and down, a 33-degree turn, additive blending with partial alpha, and a variant whose ink reaches the left edge.

Finally, a fully clear 8 by 8 texture must report empty bounds. DrawLevelPicture must then issue no draw at all, which I can check with the D3D9 draw counter before and after.